The realtime test fixture picks its scratch folder by asking for a currently unused "quarnel-rt" name in the temp directory. When test processes run side by side, two of them can end up with the same folder and interfere with each other's sample files. Each fixture should get a folder of its own.

Right now SetUp calls getNonexistentChildFile ("quarnel-rt", "", false) under the temp directory and only afterwards calls createDirectory. The name is chosen by checking what exists at that moment, so two processes that reach this point together can both pick the same free name. They would then write saw.wav and long.wav into one shared folder and could delete it under each other. The oscillator fixture has the same pattern with "quarnel-osc", so I want one shared helper rather than fixing each fixture on its own. I'll add makeUniqueTestFolder in a TestFolders.h header, include it here, and call it with the same prefix.

The helper probably needs to build a name that cannot collide, for example by adding something specific to the process or a random part, rather than just checking for existence. I'll keep the explicit createDirectory call in the fixture so the rest of SetUp and TearDown behave as before. To check it, I should run the suite several times in parallel and confirm that each fixture's folder path is distinct and that no run sees another run's files.